In the costs window, the five yearly energy labels should show "b/d" until the user presses "OBLICZ". After the calculation, each one should show its computed value followed by " [kWh/rok]". The unit must appear exactly once per figure, nowhere else in the window, and never doubled. Users should see unambiguous, consistently labelled annual energy figures.

The costs form has five labels for annual energies: StaticText43, StaticText48, StaticText86, StaticText87 and StaticText89. Their text before and after clicking BitBtn1 ("OBLICZ") probably needs a look. I suspect the unit text sits in a separate static label, or gets appended on every refresh. That would leave "[kWh/rok]" either detached from the number or repeated. I also need to check what the labels show before any calculation. They should read "b/d" rather than a stale value or a bare unit.

The fix belongs in the costs window code. The initial state sets "b/d", and the calculation writes each value with a single " [kWh/rok]" suffix. Any standalone unit label in the form is dropped. The test pins this down. Before the click, all five labels read "b/d". After it, StaticText43 equals FixedText(Engine.AnnualHotWaterSolarEnergy, 10, 0) plus the unit, and every label ends with the unit. Counting "[kWh/rok]" across all QLabel children of the parent widget gives exactly five, which catches both a leftover unit label and doubled suffixes.